The router window tests repeat the same panel-client setup word for word in more than one test. Each one starts the window's router server on a free port, opens a TCP socket to it from localhost, collects what arrives, and waits for the status dump to end. The file also has its own private helper for spinning the event loop until a condition holds, and other test files probably need the same helper. I want this duplication gone so that new tests about what a connected panel sees are short and all read the same way. The tests should check exactly what they check today.

Right now two tests, locksChangedElsewhereShowAtOnce and takeModeArmsAndTakesAtOnce, each build a panel connection inline. Each takes a port from freePort(), calls setPort and setActive(true) on w.session().router(), makes a QTcpSocket, connects readyRead to a lambda that appends readAll() into a local QByteArray, connects to localhost, and spins until "END PRELUDE:\n\n" shows up. Every later wait is again written as spinUntil over a received.contains lambda. The file also defines its own spinUntil template, a five-second QDeadlineTimer loop that calls processEvents with a 10 ms slice.

I plan to move spinUntil into a shared test-support header, support/spinuntil.h, in the testsupport namespace next to WindowFixture. A using-declaration keeps the calls in this file unchanged, and other test files can then share one loop. That header is a new file and has to be written with the same behaviour: a five-second deadline and events processed in 10 ms slices. It must also be added to whatever test build lists the support sources, which I still need to check.

For the panel side, I'll add a small struct in the anonymous namespace that holds the socket and the received buffer. It gets a connectTo(RouterServer&) that does the port, activation, readyRead hookup and prelude wait, and a waitFor(text) that wraps spinUntil over received.contains. I'm choosing a plain struct with a public buffer over a QObject subclass or a fixture method. Tests still need to clear the buffer after the prelude, and one test inspects the prelude itself for "CONFIGURATION:\nTake Mode: false\n\n". Keeping received public allows both of those without extra accessors.

There is a lifetime point. The readyRead lambda captures this, so the struct must not be copied or moved after connectTo. It lives on the stack for the whole test, and QTcpSocket is not copyable, so an accidental copy won't compile. The connection is made with no context object. Because the socket is a member and is destroyed together with the struct, the lambda cannot outlive the object it captures. A second problem is the server port. connectTo sets the port from freePort() and then connects to server.serverPort(), the port the server reports, instead of a local copy. If setActive fails, connectTo returns false before touching the socket, and QVERIFY reports it just as the old inline check did.

The test bodies barely change. Each setup block becomes two lines plus the clear, and every later wait becomes panel.waitFor with the same expected text: "VIDEO OUTPUT LOCKS:\n3 L\n\n", "CONFIGURATION:\nTake Mode: true\n\n", "VIDEO OUTPUT ROUTING:\n0 1\n", and the Take Mode false block. The order of clear-then-act is preserved. That matters because a stale copy of the prelude's "Take Mode: false" would otherwise satisfy the final wait too early.

No new test is needed. The refactor is correct if both tests pass unchanged, including the exact prelude check before the clear. It's worth running the take-mode test on its own to confirm the buffer clear still separates the prelude from later updates.